Several viewer test fixtures each carry their own copy of the same scaffolding. This covers starting CViewerApp with arguments, pumping events until the view is shown, closing the main frame and exiting, swapping the message box hook, and the Frame/View/Document accessors. The model info window tests are one of them. The copies have already drifted: some start the app in SetUp, some let each test start it, and the wait conditions differ slightly. I want these fixtures to share one running-viewer base so that launch and shutdown behave the same everywhere. Each test should keep doing what it does today.

Right now ModelInfoWindowTest derives straight from ::testing::Test. In SetUp it resets the active and current GLConfigRecord, enables fast feedback, and installs a message box hook that answers IDOK, keeping the previous hook in m_previousHook. Start builds a CViewerApp, passes it the arguments, runs InitInstance, and pumps events until the current CViewerView's window is shown on screen. StartWithHouse wraps that with the example house path. Exit closes the main frame, waits until AfxGetMainWnd is null, then calls ExitInstance and resets m_app. Frame and Document are small casts. MainFrameTest, PrintingWindowTest, ViewCommandsTest and PrefsAppTest contain nearly the same code, and some of them also have their own SendCommand.

The plan is to move all of this into a shared RunningViewerTest and make ModelInfoWindowTest derive from it. I can't use the base's default SetUp here, because these tests start the app themselves, sometimes with different arguments. So this fixture keeps its own SetUp for the GL config reset, and it only asks the base to install the message hook through InstallMessageHook. It does not launch anything there. I'll add a comment saying that each test starts the application. TearDown defers to RunningViewerTest::TearDown, which should close the app if it is running and restore the previous hook. After that it clears the open-file chooser as before.

The base still needs a check on two edge cases. It must tolerate a test that never called Start, and it must tolerate a failed InitInstance. The old code only called Exit when m_app existed, and the base has to keep that guard. The base's Start and StartWithHouse must also keep the wait for the view to show on screen, because ToggleModelInfo depends on a live frame. The TempFolder and the XDG_CONFIG_HOME/HOME environment members stay in the fixture. I need to confirm they are destroyed after the base tears the app down. Nothing new needs testing. The existing model info tests passing unchanged is the check.